Two registries do the same job. Editor callbacks such as the note-playing hook, file load/save, bank load/save, rename and PatchMaker sit in a separate set of std::function slots, while other commands already go through the central command-target registry. They should all be wired and reset in one place, so tests and installers are consistent.

Today the editor tests stub note playback by assigning a lambda that takes a QString to the EditorTargets::PlayNoteON slot. Production code, PatchMaker for example, checks whether that slot is non-null before it calls it. Meanwhile MidiSetup, Piano and others already use CommandTargets::setHandler with a Target enum and a Call struct, and the MousePad fixture has to reset both registries. I'm folding the editor slots into CommandTargets as new targets. Their arguments go in the Call fields: text for the key, a/b/c for the integer arguments, name for the extra string, subject for the program, and ok for the return value. Callers can then invoke the target without checking for null first. I'm assuming invoke is a no-op when no handler is installed, since PatchMaker now calls it without a guard. I should confirm that.

Every EditorTargets include and assignment has to move. That covers the file commands, the MIDI setup install/uninstall, PatchMaker, and the tests for the editor, bank manager, morpher, MousePad and layout. In these editor tests the stub reads c.text and still expects a typed "z" to reach the piano. Home and Esc still must not be forwarded. The fixture's reset, probably resetForTests, needs to clear the new targets too, so one test's stub doesn't leak into the next.